The relay has no cap on how many clients it serves at once. When it runs out of file descriptors, the accept loop only pauses and retries, even when most descriptors are held by sessions that are doing nothing. Those idle sessions are mainly half-closed relays to targets that never answer, plus clients that have already disconnected. I want a configurable maximum number of connections, with 0 meaning no limit. At the limit, or when out of descriptors, new clients should wait in the listen queue. Meanwhile the relay should end sessions whose client has gone and the oldest half-closed relays, so newcomers can get in.

Today acceptLoop accepts on the listener and hands each socket to a round-robin worker. If accept fails with an out-of-resources error, it waits kAcceptPause (100 ms) on the listener's pause timer and tries again. Nothing frees anything in the meantime. Sessions whose client has vanished, or relays where the client sent SHUT_WR and the target stays silent, hold their descriptors until some timeout ends them. A busy port can therefore keep hitting EMFILE and stall new clients for a long time. There is also no way to set an upper bound on sessions before the system limit is reached.

I'll add m_maxSessions to Engine, set through setMaxSessions and exposed as Relay::setMaxConnections, with 0 meaning no limit. In acceptLoop, when connectionCount() is at or above the limit, I won't call accept. Instead I'll wait for the acceptor to become readable (async_wait with wait_read), so the newcomer stays in the kernel backlog and is not accepted and then dropped. Once a client is waiting and the count is still at the limit, I make room and loop back. The out-of-resources path reuses the same makeRoom. makeRoom calls shed(), waits a shorter kAcceptPause of 50 ms so closures have time to land, and returns whether the acceptor is still open, so both call sites can co_return cleanly when the listener closes during the pause.

Shedding has to run on each worker's own thread, because sessions live in per-worker byPort lists that only that io_context touches. shed() posts shedOn to every worker. To avoid flooding the queues while the accept loop spins at the limit, each worker gets an atomic shedQueued flag set by exchange(true) and cleared when shedOn starts. In shedOn I skip sessions that are closed or actively relaying. For the rest I ask poll with zero timeout whether the client is gone. Before relaying I include POLLRDHUP, because a client that has finished sending before getting its answer is taken as gone. After relaying I ask for no events and only look at the always-reported HUP/ERR/NVAL, since half-closing is normal there. Sessions that are half-closed but still attached are collected as lingering candidates.

Among the lingering sessions I end the oldest by generation. lastActive is measured against the worker's gen counter, so gen - lastActive gives the age, and unsigned wrap-around still orders correctly. I'll shed at least kShedAtLeast (8) or a quarter of them, whichever is larger, capped at the number available. nth_element with begin()+n is fine even when n equals size. Freeing a single session per round would be too slow under sustained pressure. Ending everything half-closed would hurt relays that might still deliver a response. Per-thread counting keeps things simple but means the total shed scales with the number of workers.

I also considered just closing the newest accepted socket or rejecting excess clients outright. Holding them in the backlog is gentler: a client connecting at the limit simply waits until a slot frees. Live relays are never shed, so when the relay is full of active sessions the newcomer waits unanswered until one ends.

For the test I want a relay capped at 12 connections with one thread and a silent target. Ten old half-closed relays and one younger half-closed relay have distinct ages thanks to the sweep granularity, plus one live relay. A newcomer then gets served, exactly 8 old relays are closed, and the young and live ones survive. After that I fill the relay with live relays and check that a waiting client receives no SOCKS reply until one live relay is closed. The shared helper-fixture work can move out of the LAN test into a common header so fd counting is reusable.